The decimal census and the number parser each have their own idea of what a plain decimal is and of how its value is computed. If the two ever drift apart, a census value could differ from what the parser reads for the same token. The wanted outcome is one shared definition of the plain-decimal form and its value, used by both. Ordinary parsing of such tokens should also become cheaper.

TDecimalCensus::Add scans the token itself. It takes an optional sign, at most kMaxDigits (15) digits and at most one point, rejects an all-zero integer, and negates the result after a minus sign. Finish turns the integer back into a double through a local power-of-ten table and one division. TNumberText::ParseDecimal reaches the same values by its own route, and the census test that checks values match the parser only guards against the two drifting. I will move the scan and the division into TNumberText as a reader with a digit limit and a value function. The census then calls them and takes its kMaxDigits from that limit. ParseDecimal tries the reader first and falls back to its general path. This gives one definition, not a second copy of the tables, and a fast path for common tokens.

The reader has to keep rejecting zeros. The census comment still leaves zeros to the caller, and "-0.00" must reach the general parser so the form of the first zero is kept. It must also reject a sixteenth digit, a bare sign or point, exponents, a second point and trailing junk. The table test of accepted tokens stops being about the census, so I will drop it here. It probably belongs with the TNumberText tests, and the value-agreement test stays.